The INI-backed pointer settings store decides which values a key's group holds, and how new values go into the text, only as part of reading or writing the file. To check that parsing and updating, you need a real file on disk, a lock and an atomic write. We want the in-memory text handling to be callable on its own, given a string. The store's behaviour and error messages must stay the same. This makes the group lookup and the value setting easy to test, and lets other callers reuse them without the file.

Right now PointerIniStore::Read gets the text, takes the group name from GroupOf(key), and returns an Error saying the path "holds no [group] values yet" in two cases: when there is no text, or when HasKeyFileGroup finds no group. Otherwise it goes over kValueNames and copies each value that FindKeyFileValue finds. Write takes the lock, reads the text, starts from text->value_or(""), and calls SetKeyFileValue for each pair before WriteFileAtomic. Neither step can run without the file around it, and that is the problem.

I'll move both steps into free functions declared in the header. ReadPointerValues takes a string_view and a key and returns std::nullopt when the group is missing. WritePointerValues takes text, a key and values and returns the updated string. I return an optional rather than a Result from the read function on purpose. Without a file there is no path to put in a message, so Read still builds the Error itself, with the same wording. Read also keeps treating an absent file the same as a missing group. Write keeps the lock, the read and the atomic write, and only hands off the string change. Another option is to add public text-taking methods to the store. I'm not doing that because they would still need an instance and a path for no reason.

Edge cases worth pinning down in tests:
- A group that is present but empty should yield an empty PointerValues, not nullopt.
- Names outside kValueNames are ignored.
- Writing into empty text adds the group, relying on SetKeyFileValue doing that.
- Lines in other groups survive unchanged, as the header comment promises.
- A round trip through WritePointerValues then ReadPointerValues gives back the written values, at least for keys in kValueNames.
- Mouse and the other key map to different groups.